The curve fields of the horizontal alignment say what each symbol is, but mostly not its unit. A reader checking the spiral and circular-curve formulas has to work out which values are feet and which are radians. The shared comments on the R+p and k pairs also give no hint of their geometric meaning. I would like every field to state its unit, and R+p and k explained for both spirals. The vertical profile's fields already state their units, and this struct should be as easy to read. Behaviour must not change.

The struct keeps the curve's textbook symbols as plain doubles. There is the direction factor f, degree of curve D, the signed delta and R, and the spiral lengths ls1 and ls2. The spiral angles theta1 and theta2 follow, then the shifted-circle values rp1, k1, rp2 and k2. Last come the tangent lengths, the arc length, csDistance, length and tsStation. Some comments carry a unit: degree says radians. Most do not. rp1 and k1 share one declaration and one comment, and so do rp2 and k2. That comment only says "R+p and k of the entering spiral". It never says that R+p is the shifted circle's radius plus its offset p from the back tangent, or that k runs from the TS to the shifted PC along that tangent. The spiral end constants lower down, centre, rs1 and rs2, are lengths but are not marked as such either.

The need is readability, not a bug. The vertical profile work moves to named fields whose comments state feet or 1/feet, so this struct now reads worse than its neighbour. Anyone comparing these fields with the formulas is left guessing. That matters most for theta, which is radians, and for R, which is feet and signed.

I could encode units in the field names, such as radiusFeet, or add unit wrapper types. I am not doing either. The struct deliberately uses the textbook symbols so that the code reads like the formulas, and renaming would touch every formula that uses these fields. A comment with the unit keeps the symbols and costs nothing at run time. I am splitting the rp1/k1 and rp2/k2 declarations so each field gets its own comment. I am giving f a note that it has no unit. sinDelta and cosDelta stay as they are, since a sine needs no unit.

I have to be careful that each stated unit is really right. D is stored in radians even though the arc definition is D = 100/|R|. R is f * 100/D in feet, signed. theta is 0.5 * ls / R, radians, signed. k2 is measured from the ST to the shifted PT along the ahead tangent, which mirrors k1. tsStation is a station in the deck's stationing, so feet. For centre, rs1 and rs2 I am only adding "(feet)" and leaving the rest of each comment alone. The Pair fields in foot form are lines, not lengths, so I am not giving them a unit.

Nothing else has to change. Every field name, type and default value stays the same, so no caller or formula is touched. I should still look over the code that fills these fields. If a value turns out to be stored in some other unit, then the comment is what is wrong, and a comment that lies is worse than none.

No new test is needed, since behaviour cannot change. The existing alignment tests should build and pass unchanged. That is the whole check: the struct's layout and defaults are the same, and only the documentation is new.